Today the program treats its own folder as the place for everything. It writes Data.db, settings.ini and the case tree with photos beside the executable, and it reads translations, help and the style sheet from that same folder. An installed copy usually cannot write there, and two kinds of files get mixed together. User data should go to the platform's per-user data location, and overriding DIRUVIDARI_APP_DIR should move only that data. Shipped read-only files (libFlowgate.so, the .qm translations, the help pages and skin/skin1.qss) should always be found beside the program. A copy dropped in the data folder must never be picked up.

Right now GetAppPath() returns the folder given by DIRUVIDARI_APP_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). MainWindow builds every path from it: LoadLanguage looks for "<lang>.qm", LoadSkin reads "skin/skin1.qss", and helpEvent opens help/English.chm or help/Chinese.chm. The case tree and the settings file hang off the same root. So one folder does two jobs: it is where the program writes, and it is where the program finds what it was installed with. That only works for a portable copy in a folder the user can write to.

I'm splitting this into two roots. GetAppPath() becomes the data root. It resolves to QStandardPaths::AppDataLocation, or to DIRUVIDARI_APP_DIR when that is set. It is cleaned to an absolute path with "/" separators and no trailing separator, and it is fixed and created on the first call, with a warning if the folder cannot be made. Because AppDataLocation depends on the application and organisation names, those names have to be set before the first call. A small helper sets the name to "Diruvidari" with no organisation, and I still need to check that main() calls it early enough. The second root is ShippedFilesDir(), which returns the program file's folder. If no application object exists yet, it reads the executable's folder from /proc/self/exe. I considered keeping a single root and only ignoring the override for reads. I rejected that because the override is the tests' whole sandbox, and the tests need to point the shipped-files folder somewhere temporary as well. So there is a setter, SetShippedFilesDir, that cleans the path the same way, and an empty string resets it.

In MainWindow the three lookups switch to ShippedFilesDir(). Settings keep coming through LoadAppSettings, which reads from the data folder. FlowgateLoader::LibraryPath should also resolve against ShippedFilesDir(), and I need to check that loader.

The test harness changes with this. The test main creates a "program" folder inside the DIRUVIDARI_APP_DIR folder and points SetShippedFilesDir at it. TestEnvironment gets TestProgramDir() to return that path. In the window tests, WriteSkin takes the target folder as a parameter. A shared helper removes skin1.qss and Chinese.qm from both folders in both SetUp and TearDown, so files left by one test cannot leak into the next. The existing skin, translation and help tests now place their files in the program folder.

There are a few edge cases. DIRUVIDARI_APP_DIR is given with a trailing slash, and GetAppPath() must strip it. The data folder may not exist yet, so it has to be created on first use. The setter must normalise paths like "/./program/". Help files are opened without any existence check, so only the path they resolve to needs pinning down.

The tests should cover the following. The data root equals the override minus its trailing slash, exists as a directory, and has "case" and "settings.ini" under it. ShippedFilesDir() defaults to applicationDirPath, differs from the data root, follows the setter, and resets when given an empty string. LibraryPath follows ShippedFilesDir(). Most important is a window test that puts a style sheet and Chinese.qm only in the data folder, selects Chinese, and confirms that the style sheet stays empty and the title stays "Diruvidari(Zel)".